The command-line converter says nothing when an import goes only partly right. Subtitles can end up without times, or a list can yield no timed cue at all, and the user never hears of it. When it writes a MIDI cue file, some cues can be left out of it, again without a word. The JSON does not say what the MIDI file actually contains either. The converter should warn on standard error about both kinds of trouble, naming a few of the omitted cues. The JSON should report the MIDI file's contents. The encoding choice should apply to every text import, not just SRT.

Today `runconvert` imports, applies ticks, sorting and renumbering, then writes each output. A MIDI output goes through `doc.Writemfile(spec.path, o.from)` inside `writeoutput`. The JSON is built from `tarvok::doctypename(kind)` and knows nothing about the MIDI file. Standard error only ever receives a single failure line. On failure `err = errline(*e)` overwrites whatever was there. So nothing the document learned during import reaches the user, and neither does anything the MIDI writer dropped. The GUI is gaining this: it shows `doc.importwarnings(kind)` after an import and the `leftoutlines` of a `midireport` after writing. The CLI should tell the same story.

Import warnings are simple. Once the import has succeeded and before ticks or sorting, I loop over `doc.importwarnings(kind)` and append each line with a "tarvok-cli: warning: " prefix. Because warnings now share `err` with failures, the failure path has to append with `+=` instead of assigning. Otherwise a later write error would wipe out the warnings that explain it. `runconvert` gets a comment saying so.

The MIDI side needs a structural change. The JSON has to describe what the MIDI file holds, so the report must exist before the JSON is built. One option is to write the file first and pass its report along. But with several outputs in an arbitrary order, that means reordering the writes or composing twice. Instead I compose the bytes once with `doc.composemidi(o.from, report)`, and only when some output is a MIDI file. `writeoutput` then just writes those bytes with `tarvok::writefile`. It no longer needs `cliopts` at all, so I drop that parameter. Two `.mid` outputs get identical bytes, and the JSON can never disagree with the file. Composing happens after sort and renumber, so the rows `leftoutlines` names match the final `qarray`. A small `wanted` lambda over the output kinds replaces the ad-hoc loop that looked for a JSON output, and both checks use it.

The left-out lines go to standard error right after composing, capped by `shownleftout`. The GUI caps its message at 5. Here I allow 10, since the full list is in the JSON and a terminal has room. `cuelistjson` now takes the `doctype` itself instead of a name, plus a `midireport` pointer. It is null when no MIDI output was requested, so the JSON can leave the MIDI part out rather than report an empty one.

Encoding: the document's setter now stands for a choice that every import reads, so the comment changes from "SRT encoding" to "text encoding". The option value is mapped through `tarvok::encodingof(...).setting` rather than passed raw. I probably need to check that the parsed `o.encoding` is the kind `encodingof` expects, and that the option's help text no longer mentions SRT alone. The `--as` list gaining `vtt` is handled in option parsing.

Tests should pin down several things. An SRT with untimed subtitles must produce prefixed warning lines on standard error while still exiting successfully. A list whose Build finds no timed cue must warn. A MIDI output that drops cues must name at most 10 of them on standard error, and its JSON must carry the report. When no `.mid` output is asked for, the JSON must have no MIDI section and no left-out warnings. A write failure after warnings must leave both the warnings and the error line. The MIDI bytes the CLI writes should equal those the GUI's `Writemfile` produces for the same document and start cue.